A run's log lines hide only the Config's secrets, and each job's masker rebuilds that set on its own. Values the service gives the task, such as its tokens, are not hidden anywhere. Every line of a run should hide the same set of values. That covers job lines, composite action lines, the process's own lines and the run's errors.

Today the job's formatter builds its masker from the Config's `Secrets` plus the job's mask list. It caches the masker by version and rebuilds it when the list is replaced. The process-side formatter and `MaskSecrets` look only at the secrets. So a caller like the reporter, which holds the task's tokens, has no way to make the run hide them. I want one shared, read-only run-level mask set that every masker starts from. Putting it in the Config as a `std::shared_ptr<const common::RunMasks>` lets the caller hand in the set it already holds, and the set is never copied per job. A forward declaration keeps this header from pulling in masks.h.

When `Masks` is empty, the run should fall back to the secrets' values, so existing callers keep their behaviour. With InsecureSecrets set, nothing should be masked. A test should check that one Config with secrets plus an extra value masks job lines, composite lines with their own list, process lines and errors alike.